When the device repeats its MONI/CLEAR/TABLE or MONI/CLEAR/RELAY answer during a monitor upload, the monitor queues every entry's queries again. The queue only empties during a transfer, so the device gets asked the same things twice. Each list should be taken only once per transfer, and repeated answers should change nothing.

In ParseUploadLines, a "/CLEAR/TABLE" answer is parsed into a NumberSet of free entries. For each entry it then pushes "/SEL ?", "/IDX ?" and "/AMPCHAN ?" onto m_pending. Nothing stops a second identical answer from pushing all of those again. The relay branch loops over GetMaxRelays() and, I think, already sets m_relayAnswered, which the download steps use to wait for the free relays. But that flag is probably not checked when the answer arrives. Because m_pending only drains inside a transfer, duplicates pile up and the queries go out twice.

I will add an m_tableAnswered flag next to m_relayAnswered in the per-transfer state. It is reset at step -1 of GetDownloadLines, like the others. At the top of the clear-list handling I pick the matching flag by key and return early if it is already set. That way both lists share one guard. I set m_tableAnswered after the table entries are queued. I still need to confirm that the relay branch sets m_relayAnswered on every path, so its guard holds too. Resetting at step -1 keeps a new transfer free to take fresh lists. The test should answer both lists twice within one transfer. It should then check that the added entry and the later download line counts are the same as with a single answer.